Reading one entry of a PCX header's 16-colour palette is done separately in two places: once privately in the palette code and once in the tool that reports how a result's colours come out. These copies can drift apart. The tool should use the palette code's own reading of an entry instead of keeping its own.

Right now entryAt sits inside the anonymous namespace of the palette source, so only that file can use it. It builds an Rgb from header.palette at 3*i, 3*i+1 and 3*i+2. The reporting code has headerEntry, which does the same arithmetic with a std::size_t index. tellAboutTheResult calls headerEntry for entries 0 and 1, passes each to nearestEgaColour, and compares the results with kBlackIndex and kWhiteIndex. I move entryAt out of the anonymous namespace and declare it in the header next to headerPalette. The comment says it returns entry i, bytes 16 + 3i to 18 + 3i of the header, as it stands. That matters because emptyPalette and cgaPalette apply their own interpretation to the palette, and this caller wants the source's literal entries 0 and 1.

Next I delete headerEntry and switch both calls to entryAt. The index type changes from std::size_t to int. With constants 0 and 1 there is no issue. The function does not check bounds, so callers have to keep i in the 0–15 range. A test should check that entryAt(header, i) returns the three bytes at 3i, 3i+1 and 3i+2 for i = 0 and i = 15, including on a header whose palette is all zeros. A second check should confirm that the black/white message still appears for a source whose entries 0 and 1 are not black and white.